frac(-0) currently comes out as -0, while frac of every other integral value, such as frac(-3), is +0. The sign of a zero matters because it carries into atan(y, -1) as -pi versus pi. frac(-0) should give +0 so that all integral inputs behave the same way.

Today TruncateReal converts any value that passes FitsWide to std::int64_t and back. For -0, or for any negative value greater than -1, that round trip produces +0, so the sign of the zero is lost. frac subtracts the truncation from its argument, which turns frac(-0) into -0 - (+0), and that is -0. For -3 the same subtraction gives +0. Real rounding to an integral value keeps the sign, so I make TruncateReal do the same. When the integer result is zero and __builtin_signbit(q) is set, I return -whole. Then frac(-0) is -0 - (-0) = +0, and frac(-0.5) is still -0.5. Values that fail FitsWide are returned unchanged, as before.

Other callers of TruncateReal now receive -0 where they used to receive +0. The tests expect trunc(-0) and trunc(-0.5) to give +0, "an integer 0 times the step", so trunc probably goes through an integer path rather than TruncateReal. I still need to check that, and also check div, mod and round. Tests should pin down that frac(-0) and frac(-3) give +0, that frac(-0.5) gives -0.5, and that trunc(-0.5) and round(-0.4) still give +0.